Claude transcript scanning is slow. Today only repeated replies skip the full JSON decode, because their ids are read quickly. Every line that actually counts still goes through the full parser. Ordinary lines should be read quickly too, with the parser kept only for cases the quick path cannot be sure about. Results must stay exactly the same.

Right now the header declares `replyIds`, which reads "message"."id" and the top-level "requestId" without parsing. The scanner uses it only to pass over a repeat, and any line that is not a repeat still goes through `m_decoder.claude`. The ids answer covers a narrow case: it gives up on escapes in keys or ids and on ids that are not strings. It also never yields the usage itself, so most of the time per line probably still goes to the full decode. I want one quick reader that does three things. It stops at the ids of a repeat, through a callback that asks whether they were already counted. It returns the whole Claude line when it is sure. When it is unsure, it says so and the decoder takes over.

With that reader, `replyIds` and `ReplyIds` have no use left, so I drop them from this header. I also reword the `Claude` comment, since its views may now point into the line itself and not only into the decoder. The fuzz check and the unit test have to compare the full reading with the parser's, including the ids the reader asked about. They should cover the cases that must fall back to the parser: \u escapes, escapes in keys or ids, exponents, long numbers, fractional counts, deep nesting, and input that is not JSON. They should also cover counts the decoder accepts in odd forms, such as a negative count, a string count, a null count, or a duplicated key.